The file-dialog tests are wordier than they need to be. One test presses Down twice as two separate identical calls. Another checks the chosen name and the box's answer after a click as two separate expectations. I want these steps to read more compactly, with both facts after the click checked and reported together, while the tests keep checking exactly the same behaviour.

In the arrows test, the dialog moves from the folder listing to first.kvs in the name field through two separate b.key(vk::Down, box) calls. I can fold them into a two-pass loop and keep the comment about first.kvs. In the mouse test, the first click on the Alpha.KVS row is followed by one expectation on b.name() and another on box.answer. These are one fact: the click chooses the file but does not answer yet. Comparing a std::pair of the two against the expected pair puts both values in a single failure message.

The pair needs care. The expected side must hold a std::string, not a bare string literal. With a const char* the two pairs have different types, and the pair comparison probably will not compile as intended. The answer stays BoxAnswer::None on both sides. Class template argument deduction for std::pair needs at least C++17, which I should check the build uses. Nothing about dialog behaviour changes. The second click still has to give BoxAnswer::OK and resolve to the folder path plus "Alpha.KVS", and the tests should pass unchanged.